When the product catalogue cannot be fetched or read, nothing tells the user. The list just stays empty or stale, and there is no reason given. Refreshing a catalogue that is already shown should keep the current list until a readable replacement arrives. Today a bad reply can leave the user with nothing. Listeners need to hear that the catalogue failed and why: the server could not be reached, the reply was cut off, it was an HTTP error, or it was unreadable. Separately, a failed self-update should say whether the installer could not be downloaded or could not be started. A batch that is being stopped should not wait out the notice or report anything.

Right now `parseCatalogue` sends "data_loaded" and, if the result is not ok, simply returns. `readCatalogue` returns nothing, so a reply that arrives whole but cannot be parsed is just as silent. The `Listener` interface has `errorOccurred` and progress callbacks but nothing for the catalogue. The UI therefore cannot tell "you own nothing" apart from "the server never answered". I want a dedicated listener callback that carries a user-facing reason. I also want `readCatalogue` to report whether the text was a readable catalogue. What it read before a fault stays in place, because first runs queued during the read already depend on that partial state.

The reason should come from one static function of the `DownloadResult`, so it is easy to test and has no side effects. An ok result gives an empty string. HTTP code 0 means the server could not be reached. HTTP 200 that is not ok means the reply was cut off. Any other code gives "The server answered with error N." A whole reply that is no catalogue gets a fixed reason, exposed as a constant so tests and callers can compare against it. One private helper logs the reason at error level and notifies the listeners, so every failure path reports the same way.

Reloading is the harder part. The obvious route is to call `reset` and then `refreshProducts`, but that wipes the list before anything has arrived. I would rather send the request and decide when the reply is in. If the reply is ok but not even valid JSON (checked with `json::accept` on the raw bytes), the loaded catalogue stays. The handler still sends "data_loaded", so any waiting spinner ends, and then it reports the unreadable reason. Only a parseable reply triggers `reset` and then the normal parse. A failed transport goes straight to `parseCatalogue` without a reset, so the old list stays there too. One edge remains: valid JSON of the wrong shape still replaces the catalogue, and only what was read up to the fault is kept. The reply callback holds a `WeakReference`, because the manager may be gone by the time the reply arrives. `refreshProducts` and the new reload entry point both go through one request helper that takes a flag. A `hasCatalogue` query lets callers choose between the two.

For the self-updater, `updateNow` returning a bool hides which step failed. I want a three-way outcome: started, download failed, start failed. There should be two messages in place of the single `selfUpdateFailedMessage`, and `UpdateZubitJob` picks the message and the log line that match. `MainComponent` uses the application's `AutoUpdater` with a similar outcome to choose its dialog text. That updater and whatever adapts it into a `SelfUpdater` still need a look to make sure they report the right outcome.

The job currently calls `juce::Thread::sleep (1000)` right after announcing the update, so stopping the queue or closing the program waits on it. I'll split the wait into 20 ms steps that check `shouldExit`. I'll also check `shouldExit` after the update check, and after a failed `updateNow`, so a job stopped meanwhile sends no failure message. The interface comment should say that both calls end early, as failures, when the job is asked to stop.

For tests, I'll turn the existing failed-update test into a loop over both failure outcomes. Before each run it resets the queue, errors and actions. It asserts that the matching message appears and that exactly two errors arrive, the out-of-date notice plus that message. It also asserts that the queued download still runs and is not cancelled. The catalogue side needs tests for the reason function's four branches. A reload with an unreadable reply should keep the loaded catalogue and fire the failure callback. A reload with a good reply should replace it.